Several of the engine task tests each declare their own NULL markers for INTEGER and DOUBLE filters (INT_MIN and -HUGE_VAL) and their own row count under the generic name kRows. The copies could drift apart, and the identical generic names make the test sources awkward to combine or read side by side. I want the NULL values of INTEGER and DOUBLE filters to have one definition that every task test uses. I also want each row count constant to say which table it sizes. Test behaviour and data must stay exactly the same.

Right now this search test file defines three things of its own in its anonymous namespace. The first is kRows = 20000, the size of the table that Build creates. The other two are kIntNull = INT_MIN and kDoubleNull = -HUGE_VAL, the NULL markers it writes into the I and D columns every 13th and 17th row. The master/slave test and the task roads test carry the same two NULL lines word for word. All three test files already include the common task-test header for TaskTest, so the NULL values belong there too. I put them in the tasktest namespace next to RingEntry, and the header needs <climits> and <cmath> for INT_MIN and HUGE_VAL. Each of the three files then deletes its copy and pulls the names in with using-declarations, as it already does for TaskTest. The values don't change, so no row of test data changes.

I'm renaming the row count to kSearchRows. The main reason is readability: kRows only works while a file has a single table size. The calc test is making the same kind of rename (kCalcRows, and kSyntaxError instead of kSyntax), and the search threads test is renaming its own kRows to kSearchRows. That one is 30000 and lives in a different test fixture family, so the shared name doesn't mean a shared value. I'm not trying to make it one. I also considered making a single row count in the header shared too. I reject that because the tables really differ in size (20000 here, 30000 in the roads test), and the counts are chosen against what each file tests. For example, the comment says D must have about kSearchRows distinct values so that a range covers a long run of value numbers.

Every use has to follow the rename. These are the vector sizes in Build, the loop bound, and the modulus in the doubles formula. They also include the modulus that picks the 300 rows of set 3, the NewTable call, and the {kSearchRows, kSearchRows + 5} pair in the kEnds bounds for the by-record-number and by-position searches. That last pair matters because it is the case just past the last record, so it must keep using the table's real size. The comment describing the table must also use the new name. kDecimalNull stays local, since only this file uses it and DECIMAL NULL isn't part of what I'm sharing.

This file still uses INT_MIN, INT_MAX and INT64_MIN directly, so I need to check that its own includes still cover them rather than depending on what the header now happens to pull in. The same goes for the other two files that lose their local NULL constants. I should also make sure nothing else in those files still declares a kIntNull of its own, because that would now clash with the using-declaration.

No new test is needed. The check is that the search, roads and master/slave suites build and pass unchanged. In particular, the NULL rows and the end-of-table bounds must give the same results as before, which shows that the shared constants match the removed local ones exactly.